Some source lines in the project run past the agreed column limit. The rows and assertions in the MinimizeName test are among them, as are dialog prompts, caption tables and calls in the main form and the connection editor. They should be wrapped to the shared style so the code reads well in narrow editors and side-by-side review. Behaviour must stay exactly the same.

The MinimizeName test has two lines to rewrap. One is the "first folder cut" data row, which carries the long expected path. The other is the QCOMPARE in the test body, which is under the limit but passes a width-measuring lambda inline. The other long rows in this file sit just under the limit, so I leave them alone. This is purely layout. I put the data row's stream operands on a continuation line. I split the QCOMPARE so that MinimizeName's arguments, including the lambda that returns t.size() as int, sit together, with the expected value on its own line. That is the shape a formatter gives when a lambda sits mid-argument list. Writing a named helper for the lambda is tempting, but it changes the code rather than its layout, and it is out of scope here.

The same wrapping is due in the other files I'm touching: long Russian prompt literals, caption arrays, ternaries and constructor calls. The one real risk is splitting a string literal. Adjacent literals must join back into exactly the same text, including the \r\n sequences. The test data itself must not change. The existing rows and expected strings already pin down the behaviour, so no new test is needed. They just need to keep passing.